The fuzz targets each start the emulated machine their own way. One uses the shared helper, which gives a private temporary drive C: removed at exit. Two hard-code a fixed folder under /tmp that parallel runs would share and that is never cleaned up. The rasters target resets the machine with default options on every input. I want every target to start the machine the same way: once per process, on its own temporary drive C:.

Today this header holds both the cell-checking helpers and the machine start. MachineFolder makes a folder with mkdtemp and registers an atexit removal. StartMachine points cDriveFolder at that folder and calls plat::ResetMachine. Only the registry target uses it. The others pull in platform/core/machine.h directly and pass "/tmp/gridora-fuzz-drive-c", or no folder at all. I'll move the machine start into its own fuzz header with a start-once entry and a reset that can ask for a persistent registry. This header then keeps only Check and the cell checks, and includes the new one. That way targets that only need the machine don't drag in the CAD element headers. The new header needs its own abort-on-failure, since Check moves out of its reach.

The rasters target should stop resetting per input and open a fresh design file instead. I still need to confirm that this leaves no rasters attached. Machine tests should pin down what a reset clears: loaded modules are forgotten and reloading starts a new count. The font picture test should clear the font name provider and reset first, so an earlier font name provider doesn't leak in.